When the Color History cannot be recorded or cleared, callers only learn that it failed. To explain why, they have to ask the store for its last error afterwards. The reason for a failed settings write should come back together with the failure. That way the user gets an accurate message, and this code matches the other outside operations that already report failures in one shape.

Right now ColorHistory::record and clear return a bool. For the reason behind a false, HistoryWindow::clearHistory reads m_writes.store().lastError(), which depends on no other write having happened in between. record returns true early when the newest entry already equals the colour. Otherwise it hands everything to m_settings.apply in one write, and clear hands off to m_settings.removeSection. The store is moving to platform::Done, the type file saves and association changes now use, so SettingsWrites::check and the start-up "Cmd" write can read failure().text() straight from the result. I'll have record and clear return platform::Done as well, passing the store's result through unchanged. The early no-change case becomes an empty, successful Done.

In the header, the [[nodiscard]] on these declarations goes away, since the other Done-returning methods drop it too. The comment about "False when the write failed" needs rewording. HistoryWindow should take the reason from the returned Done. Any other callers of record probably need checking for bool use. Tests should cover three things: an equal newest colour succeeds without writing, a failing apply or removeSection gives a failed Done carrying the store's reason, and a failed record leaves the list as it was.